The names of the blob element attributes ("offset", "enc", "encsize", "data") and the encoding value "base64" are defined twice, once in the code that writes blob and embedded-data elements and once in the code that reads them back. Only the digest and size attribute names have a single shared home on KQClipDescriptor. If either copy drifts, the writer produces elements that the reader cannot find or decode. These names should each be defined in exactly one place that the writer and the reader both use, and the written and read attributes should stay exactly as they are now.

In this file, `embedData` writes an embedded element with digest, size, offset 0, the encoding, the encoded length and the base64 text. `linkWrittenData` writes digest, size and offset for a linked blob. `takeOldEmbeddedData` reads the encoding and data back and decodes them. The digest and size names already come from `KQClipDescriptor::kDigestAttribute` and `kSizeAttribute`. The other four attribute names and the "base64" value are file-local `const char` arrays. The reading side (`BlobRead`, the node view builder and `getVclipBlobInfo`) keeps its own copies in an anonymous namespace as `constexpr const char*`. Nothing in either place ties the two sets together.

That duplication is the whole problem. A typo or rename on one side would not fail to compile. It would show up only as embedded data that reads back as missing or in an unknown encoding. The obvious fix is the one the digest and size names already follow: give `KQClipDescriptor` `kOffsetAttribute`, `kEncodingAttribute`, `kEncodedSizeAttribute`, `kDataAttribute` and `kBase64Encoding`, then delete both local sets. I considered a shared private header or an internal namespace, but the descriptor already owns half of these names. Splitting the set across two homes would be stranger than moving the rest in. Keeping the writer's names local and exporting only to the reader would just keep the drift risk.

The descriptor members have to be usable in every way the current locals are used. They go to `GetAttributeValue` and `SetAttribute` as `const char*` and to `std::strcmp` as a C string. In `BlobRead` the encoding is compared with `*child.enc != kBase64Encoding`, which relies on the string type's comparison with a C string. They are also passed to `raise<KQAttrNotFoundException>` and to `raiseBadElement`. Static `constexpr const char*` or `const char[]` members would probably satisfy all of these. If they are declared in-class, I should check that the language standard in use does not need out-of-line definitions for the odr-uses. The string values must stay "offset", "enc", "encsize", "data" and "base64" byte for byte, because existing stored clips carry those names.

Besides this file and the reading file, the `KQClipDescriptor` declaration itself needs the new members. I also need to search for any other place that spells these literals directly, for example tests or tooling that build or inspect elements. Those should probably switch to the shared constants too. Behaviour does not change: the same attributes are set in the same order with the same values.

A test should round-trip small data through `embedData` and `BlobRead` and check the bytes match. It should do the same through the linked path, checking the offset attribute. A third case should embed data and then trigger `takeOldEmbeddedData` to confirm it still recognises the element. Another check should compare the literal attribute names on a written element against the expected strings, so a future rename of a shared constant is caught as a stored-format change.